Translations and flag images are not found when the program's folder, or a file inside it, has a name that is not valid UTF-8. This happens, for example, on Linux systems with a legacy locale. The language menu then comes up short, or the chosen language cannot be loaded, although the .po files are there. The lookup of translation files, the case-insensitive search for a language's file, and the check for a flag image should all see the names exactly as the file system stores them. Nothing else about what is listed, or in what order, should change.

Today this file goes through QDir and QFileInfo for everything it asks the file system. FilesMatching lists a folder with entryInfoList, taking regular files and hidden ones, sorted by name, and keeps those whose name fits a "*"-plus-ending mask. FileIgnoringCase first asks QFileInfo whether the path is a file. If it is not, it lists the parent folder and compares names with SameTextAscii. AddLanguageItem checks QFileInfo::exists before loading a flag. In every case Qt turns the name into its own text and back. A folder or file whose name bytes are not UTF-8 comes out of that with its bytes lost, so the listing or the check is made on a path that does not exist.

The neighbouring path code is moving the other way. It is gaining SystemPath, SystemPathName, PathExists and IsRegularFile, which hand a name to std::filesystem byte for byte. Helpers in uFileNames pair a QString with such a file name, probably keeping bytes that are not UTF-8 intact across the trip. So I mean to do the same here rather than tune the Qt calls: no QDir flag fixes the conversion itself. The single-file checks become IsRegularFile and PathExists on QStringToFileName of the text. For listings I want one helper, FileNamesIn, that walks a folder with std::filesystem::directory_iterator. It keeps entries for which is_regular_file holds, which follows links. It turns each filename back with FileNameToQString and sorts the result. Hidden files come along because the iterator does not skip them, and "." and ".." are never yielded, which matches the old flags. An empty folder text means the current folder, so I pass ".".

Errors must not throw, because a missing or unreadable folder simply means no translations. I use the error_code overloads both for opening the iterator and for increment, stopping at the first error. A separate, ignored code goes to is_regular_file, so that one bad entry does not end the walk.

FileIgnoringCase now needs the folder and the name apart, without QFileInfo. CodeFromFileName already finds where the name starts by stepping back to the last delimiter. I pull that loop out into NameStart and use it in both places. The folder part keeps its trailing delimiter, so the result is just Folder plus the matched name. When the path has no folder, FileNamesIn lists "." and the bare name is returned. In FilesMatching the found path is now built as WithDelimiter(Folder) plus the name, rather than Qt's filePath. I still need to look at what WithDelimiter does with a folder that already ends in a delimiter, so that paths do not pick up a doubled one.

The sort moves from QDir::Name to QStringList::sort. Both are probably case-sensitive by default, so the order of the language files should stay the same, but that is worth a glance where the list is shown. With QDir, QFileInfo and QFile no longer used here, their includes go. In their place come filesystem, system_error and the uFileNames header.

A test should make a temporary folder, on POSIX one whose name holds bytes that are not UTF-8, and put some .po files in it. One file should be named in a different case from the wanted code, and there should be a subfolder whose name also ends in .po. It should then check that FilesMatching returns the files in sorted order and leaves out the folder. FileIgnoringCase should find the file whatever the case. The flag check should see a flag file there. A missing folder should give an empty list without an exception.